When a table file is linked in the CNV link dialog, nobody offers a description, so the user has to type one from scratch. I want a readable label proposed from the file name, such as "faixa_etaria.cnv" becoming "Faixa etaria". Accented names must come out right, and the label must stay short.

Nothing in this file turns a table file name into a label yet, so I am adding a small pure function next to TextoPeriodo and NomeMapaDaTabela, where it can be unit tested without the dialog. I take the part before the first '.', cut it to 18 characters, and pass it through the existing ParaMinusculas. The header says that lowers accented capitals as well. I then raise only the first letter. I do that by hand on the byte, because the names are single-byte Latin-1. The range is 'a'..'z' or 0xE0..0xFE, skipping 0xF7, the division sign, which has no capital. Underscores after the first character become blanks. A leading underscore stays, since a label starting with a blank would look wrong.

The tests should pin down several cases. A plain lower-case name comes out with its first letter raised. An accented capital É becomes é everywhere except the first position. A leading '_' survives, giving "_x". The 18-character cut happens after the extension is removed, so "MUNICIPIOS_DE_RESIDENCIA.CNV" gives "Municipios de resi". The dialog still needs a look so that it actually calls this function.